The CLI can only unpack glossaries. Users want to convert them to another format with `--to FORMAT` and to inspect them with `--info`. A file that is read but damaged should end with its own exit status, not success and not a hard failure, so that scripts can tell the cases apart.

RunCli dispatches on CliAction, but today it only handles Run, Help, Version and the usage error. ExitStatusRank orders the statuses as kExitOk, kExitNotFound, kExitFailure, kExitUsage, with everything else (kExitInterrupted) ranked highest. The new Convert and Info actions need a case in that switch. Both go to RunCompleteMode from the convert command header, and they share one case because that function probably branches on the options itself. The call runs inside StopSignalHandlers so it can watch g_stop_requested, the same way Run does. Convert and Info are not routed through the unpack run, because that run's options do not apply to them.

The new status kExitDamaged ranks just above kExitOk and below kExitNotFound. A damaged but readable file is the mildest problem, so any other problem in a batch outranks it, and each other status moves up one rank. The WorseExitStatus test should fix the full six-step ascending order in both argument orders.